On Linux desktops the phone can end without saving when the session logs out, the machine shuts down, the process is killed, or its terminal closes. It should shut down cleanly in those cases. Hiding to the tray should also not lose the window on desktops that have no notification area.

Today the backend interface in this header offers RunMessageLoop and PostQuitMessage, but nothing reacts to SIGTERM, SIGHUP or SIGINT. A session end therefore kills the process the default way, and ShutDownPhone never runs. The tray icon interface only sets a tooltip, so the app cannot tell whether anything displays the icon. Hiding the window then leaves no way to bring it back. I am adding a pure virtual on Backend that runs a callback on the GUI thread when an end signal arrives. In GTK I would use g_unix_signal_add rather than a raw signal handler, so that the callback runs on the main loop and never inside handler context. After the first delivery the watch is removed, which gives the signals their default action back, so a second Ctrl+C still kills a stuck process.

The callback has to quit without the yes/no prompt, so QuitApp gets split into a path that does not ask. I am also adding IsEmbedded on TrayIcon, and hiding falls back to minimizing when it returns false. Restoring then has to handle an iconic window. Every backend has to implement both methods. The headless one stores the callback, and a test can fire it with DeliverEndSignal. Tests should pin down two things. First, a delivered end signal saves and quits without a message box. Second, hiding with an unembedded tray minimizes the window instead of making it invisible.